Every device test fixture repeats the same steps: make a temporary directory, remember the current directory, switch into the temporary one, and switch back in cleanup. This copy-paste is easy to get wrong and clutters each test. The tests should share one tidy way to run in a throwaway working directory that restores the old one on its own.

Today TestDeviceData::init saves QDir::currentPath() into mOldDir, creates a QTemporaryDir, and calls QDir::setCurrent on the new path. cleanup() has to restore mOldDir by hand before resetting the directory. The same pattern sits in the search, connection, password-file, main-controller and playlist tests. If a QVERIFY in init fails early, or someone forgets the restore line, later tests run in the wrong directory or in one that has been deleted. I want a small RAII helper that owns the temporary directory, switches into it when built, and switches back when destroyed. The fixtures can then keep a std::unique_ptr to it and simply reset it.

The order still matters. mConnection and mDevice are reset before mDir, so anything they write while shutting down still lands in the temporary directory before it is restored and removed. isValid() should stay on the helper so the existing QVERIFY works unchanged. I will drop the QTemporaryDir include. QDir stays because the tests still use it elsewhere.